The main window is hard to use from the keyboard and on small screens, and it offers no help. A task in the tree opens only by double click: Enter does nothing, and the tree's context menu has no entry for editing. On a low-resolution screen the task settings grow tall enough to push the run list out of the window. There is no Help menu, no way to reach the user guide or an About box, and F1 does nothing. Failures printed in the slot panes, such as an unreachable address, are shown with no hint about what to check.

Today a task opens only through the tree's itemDoubleClicked connection, which calls openTask for any item whose kTaskIdRole is above zero. Enter in the tree does nothing. The context menu built in buildTaskMenu begins with "新建任务" and has no edit entry. I want one path used by both the menu and the keyboard: editSelectedTask. It takes the current item and checks that it is actually selected, because currentItem alone can point at an item the user has deselected. With nothing selected it calls openTask(nullptr) and leaves openTask to decide what that means. For the root, whose id is not positive, it shows "根目录无法执行此操作" instead of failing silently. Otherwise it opens the item.

For Enter I install an event filter on m_taskTree itself. The existing filter watches only the viewport, and key presses reach the tree widget, not its viewport. In eventFilter I catch both Key_Return and Key_Enter, because the keypad sends the second. I consume the event so QTreeWidget's own handling does not also run. This branch need not come before the viewport mouse check. Since it compares the watched object first, it cannot catch the mouse case.

The settings area has a layout problem. m_settings sits directly in a QVBoxLayout, so its minimum height pushes the splitter down. I put it inside a QScrollArea with widgetResizable on and no frame. On a large screen it looks the same, and on a small one it scrolls. I could lower minimum sizes inside TaskSettingsWidget instead, but that would squash the controls. A scroll area keeps them usable.

The Help menu goes into menuBar() from a new buildHelpMenu, called next to buildTray. The guide action uses F1 with WindowShortcut context, so it fires anywhere in the main window but does not reach into other top-level windows, which WindowCare probably handles itself. showGuide and AboutDialog come from help_window.h. I give each action an object name so tests can find it.

Pane hints come through appendPane. It already queues to the UI thread, and an empty line means clear. After each appended line I ask platform::PaneHintFor for a hint and append it below the line. An unreachable site logs one failure per address, so repeating the same hint every time would bury the log. I therefore keep the last hint for each slot in m_lastPaneHint, a std::map<int, QString> that is touched only on the UI thread. I skip a hint that matches the previous one. A clear resets the stored hint, so the next run shows it again. Lines without a hint leave the stored value alone, which means a run of failures with ordinary lines in between still shows the hint only once. That is the behaviour I want.

The header needs the new declarations and the map. The menu test has to expect "编辑任务" as the first entry, with the count going up by one. Tests should check that Enter on a task opens it, that Enter on the root gives the refusal message and opens nothing, and that F1 triggers guideAction. They should also check that repeated identical failures in a pane produce one hint, and that a clear followed by the same failure produces it again.